The board-drawing tests keep their own little helper for counting how often an image was drawn, although the test harness can count the recorded draws of an image itself. Two ways of counting the same thing is needless duplication. Separately, the test of the cannon's aiming arrows looks at frame 300, where the first arrow's pulse sits at a sine of zero and the second is at rest. So it cannot tell whether the arrows pulse one after another down the line. The tests should use the shared counting and pin that staggered pulse.

The first board test, EachStoneWithItsShadowGlowAndChains, captures the draws of drawkarostonesflat into d. It then counts the records per image with a file-local count_img, a count_if over the vector matching r.img. The harness offers hl_draws_of, which counts draws of one image straight from the recorded draws. I want the tests to lean on that one helper rather than each file carrying a near copy. The same tidying seems to be under way in other test files, where they turn to shared harness pieces. Here it means deleting count_img and asking hl_draws_of for the shadow, stone, glow, wall, chain, colorer, granite and supergem counts, with the expected numbers unchanged.

The thing to check is that hl_draws_of counts the same set of draws that draws_of just returned, the last capture, and not a running total across captures. Otherwise the wall count of 2 * FIELD_COLUMNS and the pairs for pulses would come out inflated. I'll confirm that in the harness before relying on it. d itself stays, because the loop that checks every record carries the 200 tint without a tint of its own still walks it.

The arrow test, ArrowsPulseDownwardsInTheHeldColour, is the weaker one. At level_frames = 300 the comment says phase 0, where only the first arrow pulses. The expected scale for d[1] is written as 0.7f + 0.3f * sin_deg(300 * 12.0f). Two problems sit there. The sine of 3600 degrees is zero, so the first arrow's scale is just 0.7, the very value it would have at the start of a pulse. The check also restates the implementation's own formula instead of pinning a number. The second arrow is checked only at 0.4 and the third not at all. So nothing shows that the pulse travels downwards from arrow to arrow, which is the test's whole claim.

Moving to frame 305, phase 5, gives values that tell the arrows apart. The first arrow is a third into its pulse, and 0.7 plus 0.3 times the sine of 60 degrees comes to about 0.9598. The second arrow is just starting, so it sits at 0.7. The third is still resting at 0.4 until phase 10. Three distinct values on three arrows pin both the shape of one pulse and the five-phase gap between them. I'd compare with EXPECT_NEAR at 1e-4 rather than EXPECT_FLOAT_EQ, since 0.9598 is a rounded literal and float sine won't match it to the last bit.

I'd rather choose a sample frame than sweep many of them, because one well-placed phase is enough to catch a pulse that fails to stagger. It also catches one that staggers the wrong way, or resets every arrow together. The other checks in the test stay as they are: four draws with img_light first, the arrows placed at col_x(3) + field_dx and 150 + 25 steps down, and the empty cannon falling back to img_arrow[7].

Edge cases are mostly about where the phase wraps. The arithmetic above assumes phase equals level_frames modulo some cycle that makes 300 land on 0. The test comment already says so, and I'll keep new comments stating the phase so a later change to the cycle length shows up as a readable failure.